Every scene currently sets up its OpenGL state for rendering by hand. It saves the state, runs through its own list of enables, disables and parameters, and restores everything afterwards. The space-sphere scene is one of them. These lists are copied from scene to scene and drift apart, and a missing line silently inherits whatever the previous scene left on. Each scene should instead say once, in plain terms, which drawing features it needs. Setting that state up and undoing it should be handled the same way for every scene.

Today cSceneSpacesphere::init calls push_drawing_state and then applies its own setup. It turns off fog, alpha test and rectangle textures. It turns on depth testing with GL_LEQUAL and depth writes, back-face culling and GL_NORMALIZE, and sets the global ambient light to zero. deinit only pops the state. render_to_texture brackets its drawing with these two calls. The same pattern appears, with small variations, in the cube tunnel, kaleido tunnel, kaleido 3d and net sphere scenes. The trouble is that anything a scene forgets to mention is inherited. This scene never touches blending, GL_TEXTURE_2D or GL_LIGHTING, so its output depends on what ran before it.

I'll build the scene's draw state in the constructor as a chained description: depth test, depth writes, culling, normalize, zero ambient, blending and lighting. render_to_texture then calls begin_drawing and end_drawing on the base class instead of the local init and deinit, which go away along with their declarations in the header. I could have factored the shared lines into a common helper with flags. But a named chain reads as a statement of what the scene needs, and it lets the base decide what "not asked for" means. Declaring blending and lighting here is deliberate. The halo and the lit planet probably relied on those being on already, but I still need to check where the blend function and lights are set in this scene.

Some things need verifying. The with_ helpers must give GL_LEQUAL and GL_BACK, as before. Capabilities I don't list, such as fog, alpha test and rectangle textures, must end up disabled. Textures must still work for the quadric. A test should confirm that the GL state inside begin_drawing matches the declaration. It should also confirm that end_drawing restores the prior state exactly, so the scenes no longer leak state into one another.